The PDF page canvas works out its page size in pixels with its own formula. The layout code already has a shared rule for that size. The two have to agree on every page and every resolution, or a run's layout will not match the page it is drawn on.

Today PdfSheetCanvas sets pagePixels_ by rounding points * dpi / 72.0 in floating point with std::lround. PdfPagePixels, which a run's layout is computed from, uses integer arithmetic that rounds halves up, but only at kSheetDotsPerInch. For positive sizes both probably round the same way. Still, these are two separate formulas for one quantity that must never differ, so any later edit to one of them could quietly shift layout against drawing. I will make PdfPagePixels take the resolution as a parameter, defaulting to kSheetDotsPerInch so existing callers stay as they are. The canvas will then call it with its dpi and include PdfTarget.h. I prefer this to repeating the integer expression in the canvas, because then there is only one place that decides the rounding. pointsPerPixel_ stays 72.0 / dpi.

The integer path uses std::int64_t, so side * dpi * 2 cannot overflow for normal page sizes. A test should check that the canvas's pixel size equals PdfPagePixels for kA4Points at the default resolution and at some other dpi. It should also check a size whose pixel count is exactly half a pixel, to fix that halves round up.